The socket servers and helper classes in boardsim name their data members with a trailing underscore (handler_, mutex_, connections_, fd_, port_, thread_ and so on). We want these classes to use plain member names instead, with the header comments that refer to members updated to match. This applies to ControlServer, UdpServer, FaultRules, TimerQueue and any similar classes. Nothing should behave differently: start/stop, connection handling, datagram send/receive, fault rules and timers must all work exactly as before. The point is that the code reads and is maintained under one naming style.

Today ControlServer keeps its state in handler_, listenFd_, wakeFd_, acceptThread_, mutex_, connections_ and stopping_. The constructor takes a Handler named handler and moves it into handler_. stop() wakes the accept loop through the eventfd and joins it. Under the lock it sets stopping_, swaps connections_ into a local list called connections, and shuts down each live fd to break its blocking read. Outside the lock it joins the connection threads, then closes the listen and wake descriptors. The renaming is purely mechanical, but stripping the underscore creates several name clashes that I have to resolve on purpose rather than let shadowing pick a winner.

The first clash is the constructor parameter. If both the parameter and the member are called handler, then handler(std::move(handler)) in the initializer list still compiles and does the right thing, but it is confusing and some warnings flag it. I'll call the parameter lineHandler in ControlServer and datagramHandler in UdpServer, in both the header and the source. The second clash is inside stop(). The local list named connections would hide the member connections, and the swap would turn into a self-swap that silently leaves the member untouched. So the local becomes closing, and both loops iterate over closing. I could have kept the underscore-free members and written this-> everywhere, but renaming the locals is clearer and doesn't depend on every future edit remembering the qualifier.

UdpServer has the same issues and a few more. start() uses a local fd while the member becomes fd, so that local becomes opened. send() and receiveLoop() each copy the atomic into a local that is now socketFd. The member port_ can't simply become port, because a public port() accessor already exists. I'll name it boundPort and keep port() returning it, so callers see no change. The thread_ member becomes thread, and ControlServer's mutex_ becomes mutex. A member named the same as std::thread or std::mutex is fine, because every type use I touch is qualified with std::. Expressions such as std::lock_guard<std::mutex> lock(mutex) resolve to the member. The one thing I do need to confirm is that no unqualified thread or mutex type name is used inside these classes.

FaultRules (mutex_, entries_, nextId_) and TimerQueue (thread_, mutex_, stopping_, tasks_, changed_) get the same treatment. As far as I can see there are no local name collisions there. Comments such as "guarded by mutex_" and "written under sendMutex_" need to follow the new names, or they will point at identifiers that no longer exist. I also need to look over the rest of the project for any other class that still uses the old style, and for any friend or test code that reaches into these members by name.

No behaviour changes, so I won't write a new test for the rename itself. The existing tests should pass unmodified. The ones that matter most cover the paths where a collision could have hidden a bug: stopping a ControlServer with live connections must actually join and clear them, which shows the swap hits the member. UdpServer::port() must still report the bound port after start(). A send after stop() must still be dropped, which shows send() reads the member fd under sendMutex.